Scene mode currently plans its shots the same way count mode does, so shots fall wherever the even spacing lands instead of at scene changes. A scene run should first scan the video for cuts, show that scan's progress on the item, and place one shot in each scene found. When the scan cannot decide, it should fall back to count spacing.

Today `extract` asks `AppModel::times` for the plan in every mode, and the header declares a private static `finishedOrSilent` that waits on a `QFuture<int>` and treats a stall as "silent" when the shot inbox gets no new shot. The engine now offers an optional blocking `scan` that reports a progress fraction. I am declaring a `sceneTimes` coroutine that runs the scan on the extraction pool while the item shows its scan progress. It returns the times the scan found, or the count plan when the scan returns nothing. It returns none when the run is stopped or the item is reset. Because the scan needs the same stall detection as extraction, I am moving `finishedOrSilent` out of the class into a template in the source file. That template counts generic beats, either shots or progress steps, and works on any future result type, so its class declaration goes away.

Edge cases are a stop, a reset or a removal during the scan. In those cases the item must not be left showing scan progress. The run clock also has to include the scan time. A test should check that progress is visible while `total` is still 0, that the final plan equals the scan result or the count fallback, that scan progress clears once the run is done, and that the elapsed time covers the scan.